The text report prints some lines far wider than a console: the map's evidence, a verdict such as the known-good dump's, a long list of unsteady places, or the contacts to clean. An 80-column terminal then breaks these lines itself, mid-word and back at the left margin, and they become hard to read. Every report line should fit within an 80-column console. A line that is too long should break at its spaces, and its continuation should be indented so that it is still told from a new labelled line. The report tests should hold to this width.

Today report_text builds each labelled line as one string, however long it grows. The README example's Map line goes on past the label with "the map byte 0x31 names it; the bus shows: …", listing every piece of evidence. The Evidence line for a known-good dump does the same with the database name and the checksum note. Unsteady ranges and wrong address lines can grow without bound as their count rises. Nothing limits width, so a terminal wraps these lines wherever it likes.

The header gains wrap_lines(text, width, indent), which breaks a line at its spaces and indents the pieces after the first. It also gains kReportWidth at 79, one short of the console so the console never breaks a line itself, and kReportIndent at 13. That indent is two past the label column, which makes a continuation look different from an unlabelled line that sits under the label. Columns are counted by character through utf8_sequence, not by byte, because titles and database names can hold multibyte text. Two edge cases need care. A word wider than the room stays whole. Spaces within the first indent columns must never break the line, or the label's padding would turn into a break point.

Most of the other tests search the report for a substring or a whole line: holds_line, the ReadCartridgeTest phrases, the "verified after mending" verdict. Those phrases may now straddle a break. I don't want to rewrite each expectation with the break inserted, so the tests get a helper, report_lines, that probably joins continuation lines back into their logical line. holds_line then runs over report_lines(text), and the direct-reader tests wrap report_text in it too. Tests that check exact layout still compare raw text. TextIsTheReadmesExample takes the Map line broken after "header" and again after "distinct ROM", each continuation with 13 spaces. KnownGoodDumpOutweighsTheChecksum breaks after "its own checksum". The README's example should probably be updated to match and still needs a look.

A new test, EveryTextLineFitsAConsole, pushes the longest lines. It uses a mended check with twenty unsteady ranges, one in each of banks 0 through 19, and a wrong address line A3 against A14. It then checks that every line of the raw report is at most 79 characters, counting through utf8_sequence. This pins the width limit itself. The exact-text tests pin where the breaks fall and how far continuations are indented.

Alongside, and unrelated to the wrapping, the progress display gains a test. Each step now counts in the unit of its whole size, so small steps are no longer shown as "0.00 of 0.00 MiB". The map-weighing full read also now shows progress when the run shows it, passing shown down through inspect_cartridge.